The write and clear commands change the unit's tables without a safety net. Nothing saves the tables beforehand, nothing confirms that a write landed, and there is no way to keep a run out of the journal. Ctrl+C also ends in the same code as any other failure. Users want write and clear to offer a backup, write to offer a read-back check, and a journal opt-out. They also want a cancelled run to be reported with its own exit code. The help has to describe all of this.

In the main driver, each command is described by a line in kCommands. The line for write takes only IN, and the line for clear takes nothing. The usage text lists exit codes 0 through 3 and then prints the link options and table options help. The new options come after a command's arguments, the way `dump FILE --crc` takes its flag. A shared parser with its own help constant keeps write and clear consistent. The parser needs a flag for whether --verify is accepted, because clear has nothing to verify. So the write line gets "IN [--backup PATH] [--verify] [--no-journal]", and the clear line gets only --backup and --no-journal.

The driver has to include the new header and print kChangeOptionsHelp after the table options. The new help block takes care of its own leading newline, so no separator is added. The exit-code sentence also has to mention 130 for a cancel by Ctrl+C, matching the new kInterrupted code. A test should check that the usage text carries these lines. It should also check that --verify on clear, or --backup without a PATH, gives exit 2. An interrupted write should return 130, which the new run_program_interrupted helper makes testable.